In the generated demo song, every eighth played note also carries the lyric line. A note that carries words is finished in the frame that shows them, so a well-timed press can miss it. The demo song should let the lyrics show without making any played note missable. The extra demo song also needs different note settings.

In SongFolder, the loop builds one songwriter::TNote for each demo note. It copies the note's time, sets second to "0", and copies sound and key. When i % 8 == 0 it also puts Cp932(u8"ラララ ") plus the title into words on that same note. A played note with words is done with in the frame that shows them, so a press on time can miss it. That hurts a player, and it hurts the pointer-driven test of the built program on the demo data. I considered moving the lyrics onto a different played note, but that note would have the same problem.

My fix is to put the lyric on a separate rest. I copy n with the same time and second, set sound to "@", fill in words, and push it just before the played note. That note then goes out with no words. ExtraNotes also changes from MakeNotes(16, 60, 15) to MakeNotes(24, 45, 10). A test should check that no note with a key has words, and that each lyric rest shares its time with the played note that follows it.